The warehouse selection screen state hands its rows to callers as a list of loosely typed variant maps. The tests, and probably the QML side, have to dig out "name" and "code" by string key, where a typo fails silently and returns an empty value. The screen state should instead expose its warehouse rows as a typed collection with named fields for name and code, so C++ callers get compile-time checking. The sign-in screen tests need to keep checking the same behaviour against that typed shape: single-warehouse auto-selection, waiting for a choice among several, and keeping the list after a failed reload.

Today WifiSelectWarehouseScreenState::warehouseRows() returns something list-like of variants. The tests call toMap().value(QStringLiteral("name")) on an element, compare the container's size() with an int, and check isEmpty(). That looks like a QVariantList built for QML. Each access is stringly typed: misspelling "code" still compiles and just produces an empty QString, which can even make a test like the empty-name check pass by accident.

I am switching the state to hold a standard container of a small row struct with name and code members. That matches how other parts of the project keep state if they use std::vector. A QList of structs would also work and would keep isEmpty() and int sizes. But a std::vector keeps the model plain C++, so the tests follow its API: size() returns size_t and emptiness is empty(). Wherever QML still needs the rows, the conversion to variants probably moves into a separate property or adapter rather than staying in the core getter. That needs a look in the screen state's header and its QML binding.

The tests mostly change mechanically. QCOMPARE is a template that requires both arguments to have the same type, so comparing a size_t against the literals 1 and 2 would not compile. I wrap the expected counts in size_t(...). The same goes for QTRY_COMPARE, which relies on QCOMPARE. Field access becomes rows[1].name and rows[1].code, and the empty-warehouse case uses empty().

The assertions themselves stay the same. With one warehouse, selection happens automatically and the app navigates to WifiMainMenuScreen with the stored JSON unchanged. With two warehouses, the second row keeps an empty name and the code "02", and select(1) triggers exactly one restart. A failed reload with a 500 envelope leaves both rows in place and shows the "ตรวจสอบ!" dialog. An empty array reply yields no rows and ends the busy state. The empty-name check now pins down that a missing WhouseName parses to an empty QString in the struct and not to a default variant. The code check confirms that parsing copies WhouseCode into the code field.